The application delegate has become one object that does everything: it reads settings, loads and saves the recordings library, drives the recorder, owns the main window and handles preferences. Tests have to reach all of it through that one object, with names like `applicationDidFinishLaunching` and an `initialized()` guard, and a change in one area ripples through the others. The app should instead be split into a library, a recording session, the window and preferences, each reachable on its own. The main view and progress sheet should live with the shell code. Start-up, shutdown and behaviour must not change.

Today `RecorderAppDelegate` is the single entry point for everything these tests touch. It starts with `applicationDidFinishLaunching` and stops with `applicationShouldTerminate`, and the fixture's teardown only stops it when `initialized()` is true. It answers `outputFolder()`, `restorePath()`, `importFiles()`, `mainView()`, `prefView()`, `recNavigController()`, `recorder()`, `timeView()`, `isRecording()`, `startStopRecording()`, `setSkipSilence()`, `play()` and `outputFolderChanged()`. Library work, recording, window state and preference reactions all sit side by side on one class. `MainView` and `ProgressSheet` also sit under `app/`, even though they are shell widgets.

The need is separation. I will replace the delegate with `VoiceTrayApp`. It has a plain `start()` and `quit()` and exposes `settings()`, `library()`, `session()`, `window()` and `preferences()`. The fixture keeps pointers to each part so tests can address the owner directly:
- folder and path questions go to the library (`library->folder()`, `library->restorePath()`);
- recording state goes to the session (`session->isRecording()`, `session->engine().outputFilePath()`);
- widgets and user actions go to the window (`toggleRecording`, `play`, `importFiles`, `mainView`, `prefView`, `recSlider`, `showPlainWindow`);
- reactions to preference changes go to preferences (`outputFolderChanged`, `setSkipSilence`).

I could keep the delegate as a façade that forwards to the new parts. That would leave the test surface as wide as before and hide which part owns what, so I will move callers to the real owners instead.

The fixture's `category()` helper changes too. It currently builds groups through the outline controller's `createNewGroup`/`addGroup`. It should instead ask the library for `newCategory()` and `add()` the group, because creating a category is a library operation that does not need the outline view. The outline controller is still fetched from the window, for the tests that select and search.

Shutdown needs care. The fixture will call `quit()` whenever an app exists, with no `initialized()` check. So `quit()` must be harmless when `start()` never ran or stopped part way, for example when a test's assertion aborts set-up. The first-launch test also pins the defaults:
- `settings().outputFolder()` is `~/Music/Voice Recordings` before start;
- a stored quality of 0 reads back as 2;
- `start()` does not create the output folder.

`toggleRecording` takes a boolean that these tests pass as `false`. What it selects should be checked against the window code before I rely on it in every recording test.

Three tests in this file exercise only the library's load and save behaviour: loading without saving, a failed save showing "Unable to save the structure of recordings", and an unreadable database being set aside. Once the library is its own part, they belong with the library's tests rather than with the app. I intend to move them there, and I must confirm the new home still covers each case. That includes the symlink to an unmounted drive, which must never be replaced. The tests that stay here should pin what really crosses parts:
- changing the output folder first finishes the waiting conversion into the old library, then shows the other library and stores `OutputFolder`;
- a playback start failure reports "Unable to play the recording";
- the start-at-login box writes the autostart entry and reflects it on relaunch.

Several other files change along with this one. The recording, keyboard and accessibility tests, and the fixture, need the same renames and the new `shell/MainView.h` and `shell/ProgressSheet.h` include paths. The recording tests also need `widgets/ToolbarButton.h`.